The IR stream decoder spends too much time per byte. Most bytes in the stream neither continue nor begin a marker match, yet each one still pays a full out-of-line call into the marker search. Per-byte decoding should get cheaper without changing what gets matched or decoded.

Today every byte goes through Matcher::Step, which is defined out of line in the source file. It runs the fail-table loop: while m_nPos is above zero and the byte differs from m_marker at that position, it falls back through m_fail. Collect and StepChannel are also ordinary out-of-line member functions that sit on the per-byte path. The common case is m_nPos at 0 with a byte that is not m_marker[0]. That case can only end in "no match", and it needs neither the loop nor a function call.

So I am moving a small Step into the class body. It returns false at once in that case and otherwise calls the existing algorithm, which I rename StepSlow and make private. The fail-table logic stays as it is. I am also marking Collect and StepChannel inline so the compiler can fold them into the hot loop. This is probably safe only if they are used inside this translation unit, and I still need to check that. One edge case is a byte equal to m_marker[0] at position 0, and for a one-byte marker that byte already makes a full match. It must reach StepSlow, and it does. Tests should pin down results that are identical to before: overlapping partial matches, matches right after a restart, and streams that are mostly non-marker bytes.